When a stock pool board is zoomed in, the enlarged board copies only the original's background. Its title area and rows do not get the board's colour, so it looks different from the board it came from. The enlarged board should carry the same board colour everywhere the original uses it.

Today `StockPoolGridView::setBoardColor` takes only 0–255 red, green and blue floats. It divides each by 255, stores the result in `boardColor_` and calls `setBackgroundColor` with it. `BasePoolView::ZoomInAction` builds the detail board by calling `setBackgroundColor(board.backgroundColor())`. That never touches the detail board's `boardColor_`, so whatever draws from that member, under the title and faintly under the rows, does not get the original's colour. One option is to pull the colour apart again and feed components back through the float setter, but that multiplies and re-divides by 255 and can drift.

Instead I'll add a `setBoardColor` that takes the colour object directly and does the store and the background update. The float version then just builds the colour and delegates, so both paths stay in step. The header needs the new declaration and a const `boardColor()` accessor so the zoom code can read the original's colour and pass it straight across. A test should zoom a board that has a set colour and check that the detail board's `boardColor()` matches the original's.